Star ratings set in the viewer live only in the app's own ratings store, so other photo tools never see them. I want an opt-in setting, off by default, that writes ratings into XMP sidecar files next to the images. It should be remembered across launches. When turned on, it should write the already-rated images in the open folder. Rating changes made just before quitting must still land on disk.

Today AppState owns the scanner, the loader and the StarRatingStore, and ratings go only to the ratings file. I am adding an XmpRatingSync member built from the store and the settings file path. The settings path is empty in the default constructor, so probably nothing is persisted there. I declare the member after m_starRatingStore so that it is destroyed first. That lets it finish pending writes while the store is still alive, which matters when the app quits right after a rating change. The sync probably listens to the store on its own, so AppState mostly needs to expose it through xmpRatingSync() and route its statusReport signal to setStatusMessage. When enabledChanged reports true, a new private writeSidecarsOfRatedImages() collects the current images with a rating above 0 and passes them to writeAll. Unrated files must get no sidecar.

The tests should check several things. With the setting off by default, the folder listing stays unchanged after ratings. Turning it on writes only a.jpg.xmp and shows the count message. The enabled flag persists through the settings file. After rating 2, then 5, then 5 again (which clears it) and quitting at once, the sidecar reads 0.